When zelk is started with no simulation name, or with several arguments, and no listing file is named in the environment, the run just ends in the fatal-error log. Nothing tells a new user what was expected. Before that failure, zelk should print one plain line on standard error. The line should say to run "zelk NAME" beside NAME.yaf and NAME.vuf, or to see "zelk --help".

Today SetupFiles goes straight into inputNames and TidyRpt. When the command line is not exactly one argument and the listing variable is empty, the failure that follows is reported only through the fatal-error log, in its own terms. I want a short hint before it, so I'll add a check at the very top of SetupFiles, ahead of inputNames, so that its line comes first. The check returns silently when args.size() is exactly 1. It also returns when the listing slot's environment variable (RunFileAt(SLOT_LST).variable, probably SHFILE1, as the message says) holds anything non-blank. An empty or all-blank value counts as unset. The check only writes one line through the usual Layout to UNIT_STDERR and changes nothing else, so the existing error path and its exit status stay exactly as they are.

The message names "zelk --help", so the entry point must answer that request before SetupFiles runs. Tests should pin three things. Zero arguments with SHFILE1 unset produces the hint on stderr. One argument, or a non-blank SHFILE1, produces no hint. The run's exit status is unchanged.